When a page navigates itself (a link, a form, a script setting location, a refresh), settling and script-running treat it as finished as soon as the network goes quiet. They then report on the old document or a half-loaded one. Waiting should continue until the document the page went to has loaded, failed or been dropped.

Today the Tab knows about navigations only when it starts them through navigate(), via nav.active. The Settler's networkQuiet handler runs its script again, and the script callback finishes once requestsInFlight() is zero. A script that assigns location returns before the new document's request even starts, so zero requests looks like quiet and we settle on a page that is about to be replaced. I want the Tab to expose, in its header, whether the page is sending itself somewhere, and a signal for when that ends. Then both the Settler and the script runner can wait on it rather than guess from request counts. Page.frameRequestedNavigation arrives while the script is still running, which is why I use it and not only the Document request.

Edge cases to handle. Only a main-frame navigation with disposition currentTab counts. A fragment-only change ends the wait, but only if no document request has started. A loadingFailed on that request (a 204, a download) ends it. So does a main-frame downloadWillBegin or the load lifecycle. navigate() clears the state. Tests should cover a script that sets location, a 204 link, and a hash change, and check that none of them hangs or settles early.